Edits to annotations can silently disappear. When a loaded annotation has no appearance stream, MuPDF draws one and in doing so moves the annotation to a new copy of its object. From then on, changes to colour, bounds, contents and other properties go to an object the document no longer uses, so they neither show on the page nor get saved. Annotations must stay tied to the live object across appearance regeneration, including the rare files that store an annotation inline in /Annots. Separately, clearing an annotation's colour or interior colour before it is on a page should leave no colour in the written dictionary.

Today MuAnnotation keeps two retained pointers: `ref_`, the indirect reference when the /Annots entry is one, and `dict_`, the resolved dictionary. Every read and write goes through `dict_`. That includes `change`, `boundsLocked`, and the lookup in `MuPage::liveAnnotation`, which walks MuPDF's annotations and widgets and compares each resolved object against `dict_` by pointer. Per the behaviour above, MuPDF puts a fresh copy of the object in place whenever it synthesises a missing appearance. My retained `dict_` then points at a detached dictionary. Writes land there, pointer comparison no longer finds the live `pdf_annot`, the appearance never refreshes, and the edit is lost on save.

The fix is to hold only the reference and resolve it each time the dictionary is needed. I'll add a private `current()` that resolves `ref_` under the caller's lock. `dict()` and `entry()` become `hasObject()` and `reference()`. Whether the annotation has a dictionary yet now depends on `ref_` alone. The alternative, refreshing `dict_` after each appearance regeneration, is fragile. MuPDF may replace the object on paths I don't drive, for example plain rendering. The reference always resolves to whatever is current.

Identity therefore has to be the object number rather than a pointer. `liveAnnotation` will compare `pdf_to_num` of each MuPDF annotation object with that of my reference. `annotationList` will deduplicate by number instead of by dictionary pointer, and it will skip entries whose number is not positive. Inline dictionaries in /Annots have no number. For those I'll add them as objects of their own with `pdf_add_object` and put the new reference back into the array. MuPDF's cached annotation list was built from the old entries, so when that happens I'll call `annotationListChanged()` to force a reread. `removeEntries` and the popup handling now receive the reference too, and I still need to check that they match on object number throughout. The font scan in another place holds resolved form XObject pointers in a set for the same kind of bookkeeping, so it should move to object numbers as well.

On the properties side, an `std::optional<Color>` cannot tell "never set" from "explicitly cleared". I'll add `colorSet` and `interiorColorSet` beside the optionals so `writeProps` can remove /C or /IC when the caller cleared them. Otherwise it would leave whatever the default shape put there. The setters that clear colour need to raise these flags, and I still need to check that they do.

Tests should cover five cases. First, load a page whose annotation lacks an appearance, render it so MuPDF builds one, then change a property; the change must show in the next render and survive save and reload. Second, a file with an inline annotation entry should list that annotation, and edits to it should persist. Third, duplicate /Annots entries for one object should yield a single annotation. Fourth, removing an annotation from a page and adding it back should keep its properties. Fifth, clearing colour on a new annotation before adding it should write no /C.